On the GL account form, if OK is pressed while the Notes tab is showing and the account number turns out to be a duplicate, the "must be unique" message appears but the Notes tab stays in front. The number field is meant to take focus, yet the user cannot see it. The General page should come forward so the field needing correction is visible.

PartyForm already handles this in focusRefused. It walks PageControl1's pages, picks the one that isAncestorOf the control, makes that tab current, and then calls setFocus. The account form probably only sets focus on editGLAccount. Focus can land on a widget inside a hidden tab, so focusWidget() alone would pass and the user would still see Notes. Every tabbed form (party, person, bank, warehouse, account) also builds its QTabWidget by hand; the party, bank, warehouse and account forms also build their layout and buttons by hand, and all but the account form wire a help link.

Rather than copy PartyForm's loop into the account form, I'll move page creation, the layout with the help context, and focus-with-page-switch into shared helpers: makePages, layOutPages and focusControl. Every tabbed form then behaves the same, and PartyForm's lookup-combo override still goes through focusControl. The null-control guard has to move into the helper too. In the account form test I'll switch to index 1 before OK. After the refusal I'll check that the current index is 0, that the focus is on editGLAccount, and that the record stays in Insert state.